The model tests around modifiers and freezing are fragile and repetitive. One test compares the model's layers with the second recorded modifier result in a single assertion, so whether the recorder has that result yet depends on which side the compiler evaluates first; it can fail with an out-of-range error. The two tests that check freezing of a generated model, via applying a modifier or via writing layers back, cover the same idea with different steps and checks. I want the ordering dependence gone and both freezing paths held to one identical set of expectations.

In WritingBackTheModifierReadKeepsItsFunctionWithAFreshCache, after setModifier the cache is empty, and it is the call to model->layers() that runs the modifier a second time and pushes the second result into the recorder. The current assertion puts model->layers() and recorder.results.at(1)->layers() in one EXPECT_EQ. C++ does not fix the order in which those two arguments are evaluated, so on some compilers at(1) runs first and throws before the second call has happened. I'll read the layers into a local first, then assert that the recorder has exactly two calls before indexing. I'm assuming the recorder offers a calls() count; that needs a check, and if it doesn't I'll add one next to the recorder. With the count asserted first, plain indexing into results is fine.

The freezing tests differ in small, accidental ways. ApplyFreezesAGeneratedModel changes only U, to 5, and never checks that params() stays the same. WritingFreezesAGeneratedModel changes U and V to 4 and does check params. Each path should meet the same promise: once layers are committed, whether by applyModifier or by setLayers, later changes to the generator params leave the layers unchanged, and the generator context stays attached.

I'm folding both into one test that loops over an apply flag. Each pass builds a fresh params and quad, so the two passes share no state. Both passes then change U and V and run the same checks. I add apply to the failure message so it is clear which path broke. The apply path still resets modifier_ after applying. That makes the later layers() read the committed layers and not rerun the identity modifier, which would hide whether the freeze happened.

The merged test should pin down three things. The layers after the param change equal the frozen ones. The frozen first layer still has 9 points, the 2×2 quad, so we know freezing happened before any regeneration. params() still returns the same params object.